The first time a local database file is opened, its integrity check runs right there, inside the opening. It covers a quick check, a check per table, rebuilding a damaged answer cache and a VACUUM, and it holds a lock while it works. On a large file, or while another connection holds the write lock, the window's commands stall until the check ends. A busy or interrupted statement is also taken as damage. The check should run beside the window, so unrelated commands keep answering. Damage messages should still name what is damaged, and closing should stop a running check.

Today FileChecks::check_once takes the raw sqlite3 handle of the connection being opened. It locks mutex_ and, on a file's first opening, runs PRAGMA quick_check on that same handle. If the check fails it checks each known table, drops and re-creates api_response_cache if it is damaged, runs VACUUM if no table is left damaged, and checks again. The caller is whoever opens the file first, often the window's thread, so the window waits for all of it. Because mutex_ is held throughout, damaged_tables and damage_text for every file also wait. Worse, rows_of returns the sqlite error message as if it were a row, so a busy or interrupted PRAGMA makes whole() return false and a sound file is reported damaged.

I want the check to run on its own thread with its own connection. FileChecks::start records the file and launches run(file). run opens a connection through open_connection and runs the check under a find_damage function, then records the result and notifies a condition variable. I considered keeping it inline with a shorter busy timeout, but the VACUUM and the cache rebuild can legitimately take long, and a timeout would only turn a stall into a false verdict. A separate connection also means the check never has to share a transaction with the caller.

The verdict has to be honest about errors. A helper, passes, treats one row "ok" as sound and treats other rows, or an error where connection.damaged() holds, as damage. Any other error (busy, interrupted, out of memory) is returned as an error, and run then records nothing, because such a failure says nothing of the file. The same rule applies to a failed VACUUM. I move drop_cache_unread onto the Connection, Statement and Transaction wrappers, and I read schema_version inside the BEGIN IMMEDIATE transaction instead of before it, so the bump cannot race another writer. has_table becomes a sqlite_master lookup. I also note in a comment that an auto_vacuum file could not re-create the cache table this way.

Edge cases: the destructor sets stopping_, calls interrupt() on every running connection, and joins the threads. passes checks stopping_ before each statement, so a stopped check fails as an error rather than as damage. If std::thread throws system_error, or stopping_ is already set, the file is marked ended and unchecked, so no one waits for it forever. wait() returns at once for unknown or ended files. On the window's thread, the explanation should wait only when the connection holds no transaction. Otherwise the window could hold a lock the check needs to rebuild the cache, and both would hang. I also record the longest wait seen on the window's thread, so we can see whether the window ever stalls for a check.

Elsewhere, the list of tables and their user-facing Arabic names should live with the schema, so the check and the schema's presence test share one list. damage_text now takes a file name instead of a handle. The database side needs an explain_damage that waits before asking for the text, plus Connection::interrupt. Its opening code probably has to call start instead of check_once and apply the schema through apply_schema rather than tables_sql. Callers off the window's thread probably wait at the opening; I need to confirm that.

The test should fill the cache and damage one of its pages. Another raw connection then holds BEGIN IMMEDIATE, so the check cannot finish. An inline get_local_sales must still answer with the three sales. A task that reads the cache must complete once the holder rolls back, leaving quick_check "ok" and the cache holding the new row.